Loading the grading parameters file reports its outcome in a shape of its own: a status field plus encoding, size and outside-GBK details that are filled in even when nothing was read. When the path is a folder rather than a file, that fact is lost, because it is merged into "unreadable". I want a failed parameters load to carry exactly the problem the file reader found, and a successful one to carry the file's details. Missing, not a regular file, unreadable and too large should stay apart, and callers should not be able to read encoding details from a load that failed.

At present `LoadParameters` switches on the status that `ReadWholeFileWithStatus` reports and maps it onto `ParametersLoad::Status`. A good read decodes the bytes as GBK, stores the normalised text and returns `kLoaded` with the encoding, size and any character outside GBK. A missing file returns `kMissing` and leaves the state as it was. A file that is too large clears the text and returns `kTooLarge` with the size. `kNotRegularFile` and `kUnreadable` both fall through, clear the text and return `kUnreadable`. The tests then read `.status` and `.encoding` off one flat struct, whatever the outcome was.

The trouble is that the reader already knows precisely what went wrong, and the loader translates that into a second, coarser enum. The folder case loses its identity in that step. The answer-sheet path is moving to one shared form for this: a read that is either ok, with its details reached through `->`, or a failure whose `problem` and `size` come straight from the reader. I would rather give the parameters load that same form than add a `kNotRegularFile` to its private enum. That would keep two enums in step by hand, and encoding fields would still be readable on a load that never read anything.

So the loader only has to decide what to do with the state. On success it behaves exactly as it does now and returns the file's encoding, size and outside-GBK detail. On failure it clears the text unless the problem is `kMissing`, then passes the reader's failure through unchanged. That keeps two behaviours the tests rely on. A missing file leaves earlier rules in place (the test still expects "kept"). A folder named like the file empties the lists, and it now reports `kNotRegularFile` rather than unreadable. The too-large size should still arrive, now inside the failure.

Other code has to follow. The grading-run test builds loads from the successful details, or from a failed read with `kMissing`. Wherever a parameters failure is turned into a message, the code needs a look so that `kNotRegularFile` is handled alongside `kUnreadable`, as the answer-sheet check already does. The new result is probably marked must-use. The `Load` helper in this test only cares about the lists, so I keep the result with `[[maybe_unused]]` and a short comment rather than silently discarding it.

The tests should assert `ok()` before using `->`, and check that a missing file fails with `kMissing` without touching the rules. A folder should fail with `kNotRegularFile` and empty the lists. A UTF-8 file, with or without a BOM, should report `kUtf8` and read the same as its GBK twin. A file holding a character outside GBK should still load, report line 2, and leave the rule list empty.